In the paired benchmark harness, a ratio can name a part of a side's timing, such as "totals" or "build+totals", and that part may never have been timed. Today such a part is silently counted as zero time. A typo or a renamed part therefore turns into a plausible-looking ratio that is simply wrong, and nobody notices. I want a ratio over a part its side did not time to stop the benchmark line with a clear error naming the ratio, the part and the side. This should happen already in the check pass, so bad ratios never reach the numbers we report.

Right now `TimeOf` splits a ratio's part names on '+' and looks each one up in the side's timed parts. When a name is missing, it skips it. A ratio like {"map", "totals"} against a side that timed only "build" reads its denominator as nothing at all. The median is then computed over garbage and no error is raised. The cause is that lookup tolerance. There is also nothing in `Run` that compares the ratios against what each side actually recorded.

The fix is to check in `Run`, once every side has run in a pass, before any ratio is computed. I want the check in every pass, including pass 0, so a misnamed part fails right away in the untimed check pass. Checking every pass also catches a side that times a part only conditionally. To do this I keep a per-pass map from side name to that pass's `Clock.FParts`. I have to copy the parts before they are moved into `Entry.Passes`, and pass 0 is never pushed there at all. For each ratio term with a non-empty side, I call `Find` first so that an unknown side keeps its own error. A new helper, `Untimed`, returns a phrase naming the first missing part, or an empty string.

Empty `Names` means all parts. That needs at least one timed part, otherwise the ratio would divide nothing. So `Untimed` reports "any part" when the side recorded no parts at all. Because the check runs before the ratios are computed, `TimeOf` can now use `Parts.at` instead of skipping. A missing part becomes a thrown exception rather than a silent zero, which makes the invariant explicit. I'll comment on `TimeOf` that `Run` guarantees it. The failure goes through `State.SkipWithError` and `return false`, matching the checksum path. The message carries `FLine`, the ratio name, the missing part, the side and the pass number. The header comment on `Run` should say that this is a second failure mode.

Tests should pin down four cases. A ratio naming a nonexistent part fails in pass 0 with that message. A '+' list where only one name is wrong still fails. An empty-parts ratio against a side whose lap never called `Time` fails with "any part". Correctly named ratios still produce their medians unchanged.